The save scenarios build their two-product packet by copying the first row, so both products share one reduced code and one bar code, which real distinct products never do. Each row should carry its own codes, so the tests exercise realistic data.

Today `cenarios()` builds `duas` by appending `duas.rows.first()` to a one-row packet, so the two rows are identical, reduced code and bar code included. The "inclusão" scenario builds yet another fresh packet from `valores(QString())`. With the write path probably checking for code clashes, two products with the same CDPRODINTE and CDBARPRODUTO are not a fair input. A test built on them could fail, or pass, for the wrong reason. Rather than hand-edit fields in the scenario file, I'll use the shared helper `acrescentaCopias`. It renumbers the existing rows and pads the packet with copies, each with its own reduced code and bar code taken from a series.

I build `uma` once, copy it into `duas`, and call the helper with one and two rows, both starting at series 900. "inclusão" then saves `uma` instead of a fresh packet. The expected lock statements stay as they are. `uma` and `duas` both use code 900, so I should check whether each scenario gets its own clean database, or whether the series must differ. A test should confirm that the two rows in `duas` differ in both codes, and that the lock sequence for inclusion is unchanged.